The test where a user presses "new battle" while connected and then cancels is flaky. The running battle can advance one or more steps while the confirmation box is open, and the test fails whenever the step count is not exactly 17. The test should pass on any machine speed. It should still check that Cancel keeps the current battle and never resets it.

Right now NewBattleWhileConnectedAsksAndCancelChangesNothing clicks btnNewBattle, checks the confirmation text, and checks that cancel was shown. It then asserts netConnected == 1, battleRunning == 1, stepCount == 17 and an unchanged battleSerial. The timer keeps ticking while the box is up (the test even checks that Timer1's active state is unchanged). So the battle can legitimately step forward, and the exact stepCount check races against the machine's speed.

I'll loosen the check to stepCount >= 17. A step count below 17 would still show a reset. I'll also add deployPhase == 0 so that a fall back into the deploy phase is caught as a reset. The serial staying equal still shows no new battle began. I won't stop the timer or freeze time instead, because that would hide whether Cancel leaves the running battle going. The link and computer-stop checks and the timer-state check stay as they are. A short comment will explain why the count may grow.